When a board restarts during a run, the tool opens it again by serial number alone. On stations where several boards share a serial number, this can pick up a different board: whichever comes first in the device list. A run that chose its board by port path should get back the board on that port, whatever serial number it returns with. A waiting run should also not hang forever when the system's device list missed a hot-plug event. Both the first opening and a reopening should eventually notice a board that appeared unseen.

Today `reopen_device` closes the transport, marks the board as restarting and calls `open_device(nullptr, selector)`. That ends in `open_device_found`, whose callback asks `match_morvanta_with_serial` about each interface and takes the first that matches. The selector the caller passes is a serial number. With two boards reporting the same serial at "1-1" and "1-2", a run that picked "1-2" can come back attached to "1-1" after a restart. Nothing remembers which board the run actually had or how the user chose it.

I'll split the waiting loop out of `open_device_found` into a helper that takes a ready-made match function and the text for the "< waiting for Quenrix ... >" notice. The first opening keeps its serial-or-path matching and its `found` capture. It also records the selector the run used in a file-level `run_selector`. Before closing the old transport, `reopen_device` asks for its port path through a new `usb_port_path` in the USB layer. That returns an empty string when the system does not report one.

With the port in hand, the reopen has two modes. If `run_selector` equals that port, the user chose by port path, so the wanted value is the port itself. Any board there is accepted even if its serial changed. Otherwise the serial must match and the board must also be on the same port, unless no port was known, in which case serial alone is used as before. I prefer this to always matching by port alone: when the run chose by serial, also requiring the serial keeps an unrelated board that lands on the freed port from being taken. I also prefer it to threading the port through `open_device`, which would blur the first opening with the reopening. In serial mode the waiting notice still names the serial. A board with the right serial showing up on another port, such as "1-1.4", is skipped until the real one returns. Because `run_selector` is static state, I add `device_selection_reset` so tests can clear it.

The second problem is in the lower search code. Its list of devices follows hot-plug events, and if the process misses some, a returning board may never appear in the list. I'll add a rescan operation to `usbos_ops` and a `note_found` step. Once nothing has been found for `kRescanS` (2.0 s), it asks the OS layer to look at the bus afresh and restarts the clock. So a lost event costs a couple of seconds, not the board. The denial timer and the scattered function-local statics (the no-USB and no-permission flags, the busy set) move into one `SearchState` along with the new not-found timer. That probably lets tests and repeated runs start clean; how reset is wired still needs a look.

Other things need updating too. The fake needs `rescans`, `on_rescan` and an `f_rescan` entry in its ops table. Every real `usbos_ops` table needs the new member. Each platform backend also has to implement `usb_port_path` and a real rescan, which I still need to check per platform.

The tests should pin down several cases. A run opened by "1-2", with "1-1" sharing the serial and listed first, reopens on "1-2" both times. A board chosen by port still reopens after its serial changes. A board chosen by serial keeps its port even when a second board with that serial appears earlier in the list. A wait ignores a same-serial board on another port and prints the serial. A board found immediately triggers no rescan. A board hidden until a rescan is found on reopening after exactly one rescan. The first opening also rescans while waiting.